In the test-take builder, three cases each spell out the same five-step recipe by hand: two "reverberant room" cases with pink noise and the "muffled voice" case with white noise. Each builds speech, applies a treatment, seeds a generator with a fixed number plus the salt, mixes in noise, and returns the take. The copies make the cases hard to read and easy to get subtly wrong when a new one is added. I want these cases written compactly, like the existing one-line noisy cases. Every generated take must stay sample-for-sample identical.

Today most cases go through the `noisy` lambda, which builds speech and seeds its noise generator as `seed * 7 + 1 + salt`. The reverberant and muffled cases cannot use it, for two reasons. They change the take (Reverberate or Muffle) before the noise goes in, and they seed the noise with an explicit number that is not derived that way: 52, 62 and 65 plus salt. So each repeats the sequence of speech(rate, v, seed), the treatment, std::mt19937 random(n + salt), then AddNoise with MakeNoise(noise, t.mix.size(), rate, db, random).

One option is to extend `noisy` with an optional treatment. That would tie these cases to its seed formula and change their outputs, or it would force a second seeding mode into it. Instead I'll add a sibling lambda beside `noisy`. It takes the rate, voice, speech seed, a std::function<void(Take&)> treatment, the noise kind, the level in dB, and a separate noise seed. It runs the same steps in the same order and uses `noise_seed + salt` for the generator. Each of the three cases then becomes a single return with a capture-less lambda for the treatment. The arguments are 16000, voice 2, seed 51, Reverberate 0.6, pink at -40 and noise seed 52; then voice 4, seed 61, Reverberate 0.8, pink at -50 and seed 62; then voice 1, seed 64, Muffle 250, white at -40 and seed 65.

The points to check are order and sizing. The treatment must run before MakeNoise because the noise length comes from t.mix.size() after treatment, and Reverberate may lengthen the mix. The speech seed and the noise seed must stay distinct parameters. The file probably needs <functional>, so I should check that it is included. The telephone-band case treats after adding noise and stays as it is. A test should confirm the three takes are bit-identical to before for a fixed salt.